The simulated camera used in transport-fault tests can drop the connection partway through an answer, but always at exactly half the response. Tests therefore cannot choose where the answer is cut, for example inside the status line, inside the headers, or just after them. There is also no way to have the camera send a normal answer slowly, a few bytes at a time, the way a sluggish camera does. Both are needed to check how the client handles partial and slow responses. Separately, the documented wsa:To rule for a subscription address that carries user information should say that the user information is left out.

Today `Reply::Kind::CloseMidResponse` turns into `Outcome::Kind::WriteHalfAndClose`. The connection writes `response->size() / 2` bytes and then closes gracefully, so the cut point is always the middle. I can extend this without breaking anything. `closeMidResponse` gets an optional byte count, and `cutAfter` on both `Reply` and `Outcome` stays unset by default, which keeps the half-way cut. The outcome kind becomes `WritePartAndClose`. The count is clamped to the response size, so asking for too many bytes sends the whole answer and then closes.

Trickling also needs the whole normal answer, so it shares the `CloseMidResponse` path in `scriptedOutcome`. It calls `normalOutcome`, pops a held pull because only a complete answer can be dribbled, and builds a fallback 200 when the response is empty. The two kinds then split. Trickle keeps the recorded HTTP status, because the answer does complete, and it carries `delay` as the interval between steps. `stepBytes` is raised to at least 1 so a zero step cannot loop forever. On the connection side, a recursive `trickle` waits on `m_timer` and then writes the next slice. Each step checks `m_generation` and `m_closed`, so a stopped camera or a closed connection ends the loop. A write error closes the connection. When the last slice is written, it either closes (`closeAfter`) or reads the next request, just like `write`. I reuse `Reply::delay` for the interval instead of adding another duration field.

The doc comment on `To` gains a clause saying a subscription address with user information is expected without it. This probably goes with the password-stripping URL helper moving into a shared header, but that code still needs a look. The tests should pin down two things. A cut after 40 bytes must return exactly 40 raw bytes and no status. A trickle of 512-byte steps at 20ms must take measurably longer, at least 60ms, and still deliver a parseable body with exactly one TopicSet.